Two window bugs. First, every time the main window is shown again, for example when restored from minimised, it snaps back to its programmatic outer size and throws away any size the user has given it. Second, during fast mouse moves over the map, the live X/Y readout can end up showing an older position instead of the latest one.

Right now showEvent always calls SetOuterSize with the stored outer_width_ and outer_height_. That makes sense for the first show, because the frame size is known only then. On every later show, though, it undoes the user's resizing. I'll keep a flag, is_size_pending_frame_, that SetOuterSize sets to !isVisible(). showEvent then resizes only while the flag is set. This way a size set while the window is visible is applied directly and is not reapplied later. I prefer a flag that records why the resize is pending over a plain "first show" flag, because a size set while hidden after the first show also needs the frame.

The readout bug comes from MainPic_MouseMove calling processEvents before SetReadout. A newer move handled inside that call writes its position, and then the outer, older call overwrites it with stale coordinates. To fix this, I'll number each live move with a 64-bit counter, readout_moves_, and skip writing when a newer move has bumped the counter. Tests should check that restoring from minimised keeps a user-set size, that a size set before the first show is applied with the frame, and that nested moves leave the newest position in the boxes.